Every front end (Windows, Qt, web, command line) turns an escaped exception into an error report with its own hand-written catch list. The lists disagree: some skip out-of-memory, the command line skips plain standard exceptions, and none handles other types. All should report the same kind and message for the same error.

Today ReportEscapedError rethrows the current exception and catches three cases: sigilano::Exception (shows Message()), std::bad_alloc (shows kOutOfMemory) and std::exception (shows what()). Any other thrown type falls through the rethrow with no handler, so the program probably ends instead of showing a box. The Qt reporter, the web Run wrapper, the tool's main and both startup paths each repeat a variant of this chain. The startup paths drop bad_alloc, and the tool's main drops std::exception.

Rather than fix each list by hand, I move the mapping into one place, CatchEscaped in errors/Escaped.h. It takes std::current_exception() and returns an EscapedError with kind and message. The web Run wrapper, the tool's main and both startup paths become catch-alls that use those two fields. The Windows box still shows only the message. ReportEscapedError must still be called inside a handler, or current_exception() is empty. Tests should pin the kind and message for each exception category, including an unknown type and an empty pointer.